When a copy run finishes, the window shows "La copie des fichiers est terminée." even though the copied files may still sit in the system's write cache. Someone who then pulls a USB stick can find copies missing or truncated. The end message should only appear once everything the run copied has been written out to the destination device. The window must keep answering while a slow device catches up, and a failure to write out should show up in the log as an error.

Today the run copies each file and tallies it, then the form appends the log file and shows the end message at once. Nothing waits for the destination's file system to write its dirty pages, so "terminée" promises more than is true for removable media. The fix is to write out the destination's file system after the filters run and before the message. I track in the run whether anything was copied: copyOne sets a flag after the dry-run return, so a dry run or a run that copied nothing skips the flush. One syncfs covers the whole destination, which is cheaper than an fsync per file.

syncfs can block for a long time on a slow stick. Calling it on the GUI thread would freeze the window, so I run it on its own thread. I wait on a condition variable with a 20 ms timeout and call m_pump between waits, the same hook the run already uses to keep the window alive. If the thread cannot be started, I call the flush inline as a fallback, which is the same shape sweepDestinationOnce uses for its sweeper. An errno result gets logged through logError with the system message and returned. I also rewrite the sweeper comment: it now says the run's own temporaries are spared by their names, since the tests no longer rely on lock holders.

The tests override syncfs with a slow stub. In the engine test, the flush should run once per run and the pump should keep being called while it runs, and an injected errno should produce an error line. In the form test, the end message should appear only after the flush ends, with several event-loop passes happening during it.